The general options page has no place to point the program at a shared PostgreSQL database, so several stations cannot draw from one event's data without hand-editing the settings file. Operators want to type the server address there, and try it before restarting. A password typed into the address should be refused and never saved.

Today the general options page covers the title, pictures, music, the audience screen, the standby folder, saving or opening the event, and the language. It has nothing for the database, which the settings file seems to hold as a Database key under [prize]. I'll add a line edit for the address, a "Test connection" button and a word-wrapped label for the outcome. The test itself lives in Database::testConnection, which may wait a few seconds for a silent server. Running it on the GUI thread would freeze the dialog, so I'll start it with QtConcurrent and hold a QFutureWatcher<QString> as a member. When the watcher finishes, it enables the button again and shows the result text.

A separate checkDatabaseAddress, tied to textChanged, reports a password in the address as soon as it is typed. The address form goes in the tooltip text, and the password goes in .pgpass. load and apply also need the new key, and a refused address must leave the old value stored. Tests should pin down that an address round-trips, that a password gets "Not saved:" and never reaches the label or the file, and that clearing the field goes back to db.sqlite. They should also pin down that a dead port yields "Cannot connect:" without blocking.